The manager has no way to extract entries from the file grid, and it cannot be opened straight from the desktop. I want a right-click (or keyboard) menu on the grid with "Extract entry..." and "Extract all...": each enabled only when it makes sense, closed while a load runs, asking before replacing existing files, and cancellable between files. Starting the program with one .vxa or .vxc path should open it, and anything else should print the usage text. Dropping a .vxa file onto the path bar should open it too. All of this needs end-to-end coverage like the other flows.

The end-to-end suite already drives the main form through buttons, double clicks, keys and drops, and it checks that a running load holds off commands and closing. It does not touch extraction from the grid or opening from the desktop, because neither exists yet. I am adding both features in their own UI pieces, an extract menu owned by the main form and a desktop-open helper that takes the argument list. This file gets the tests that pin their behaviour through real toolkit events rather than through direct calls.

For the menu I want the test to open it the way the toolkit does. It should send a QContextMenuEvent with the Keyboard reason when the target is the grid itself, and with the Mouse reason at a given y on the rows' viewport or on the header's viewport. A small OpenMenu helper does that and reads back each action as "+" or "-" plus its text. If the menu never became visible it returns an empty list, and otherwise it hides the menu again. Reading the actions through the menu, and not through some hidden state, keeps the test honest about what a user would see.

The enablement rules are the heart of it. With nothing loaded both items are disabled. On a real entry, here the shared row 5 of SixEntries, both are enabled. On a blank row, below the last row, or on the heading, only "Extract all..." is enabled. From the keyboard the menu follows the selected row, so clicking row 3 and then row 6 has to flip "Extract entry...". During a load the menu must not open at all. I check that inside the existing load test, next to the buttons it already clicks, by expecting an empty list.

Extracting one entry should offer the entry's name in the save dialog, "5.bin". Because entry 5 is shared, the file written must hold its owner's bytes, "AAAA". Extracting all uses ExtractFolderDialog. If names already exist it asks "1 files in this folder will be replaced. Replace them?" under the title "Simple question", and answering No leaves only the old file. To test cancel I set the menu's progressDelayMs to 0 so the progress dialog shows at once. A Watch then cancels it as soon as a modal widget appears. The files present afterwards must be a strict prefix of 1, 2, 4, 5, 6, with the blank entry skipped and no temporary files left behind, and 1.bin must have been replaced with "AAAA".

For the desktop path, OpenFromArguments accepts nothing or exactly one path whose extension is exactly ".vxa" or ".vxc", compared case-sensitively. So "GAME.VXA", two paths, "--help" and a ".vxa.bak" name each fail and each print kManagerUsage once. With no arguments it succeeds and changes nothing. A script shows its summary dialog, and choosing Button4 ("Load only") loads the script's archive. An archive opens the way Reopen does, with a relative path made absolute. I check that by switching the working directory around the call and restoring it straight after, so later tests are not affected.

Drops on the path bar go through enter, move and drop events. The drag move must be refused for a script and accepted for a .vxa file, which then opens and fills the path bar. No message boxes should appear on either path. The new headers (QHeaderView, QMenu, QProgressDialog, sstream, the script formatter and the two UI headers) have to be included for these tests.